The headless window layer, which tests use to stand in for the real GUI, only models a single main window. The window layer's interface is growing: a program can open further windows, show or hide them, retitle them and give each its own keyboard shortcuts. Menu items can carry check marks, and the session can ask the program to end, even while a message box or file dialog is open. The headless layer needs to support all of this so tests can script and check it, and so one shared contract suite holds the headless and Qt backends to the same rules.

Today the headless layer describes one window through flat fields: windowOpen, windowNumber, innerWidth, innerHeight and title. A single shortcuts map serves all key presses. CreateControl takes no window, so a control cannot say where it lives. The scripted user steps (TypeText, PasteOver, ClearField, ClickCheckBox and the rest) look controls up with Find, which ignores visibility. PressKey consults the one shortcuts map. Nothing models a check mark on a menu item or a request from the session to terminate. There is also a failImages switch that I intend to drop. I still need to check that no test sets it.

I add a per-window record holding size, title, a shown flag and that window's own shortcut map, kept in a map from window number to record. I keep the flat main-window fields and the top-level shortcuts map rather than folding them into the new map. Existing tests read them, and they are documented as surviving Release. The new map is emptied by Release. HeadlessControl gains the number of the window it sits in, and CreateControl takes that number to match the interface. ShowWindow and SetWindowTitle update the record.

For the user side, I add a lookup that finds a control only when its window is open and shown, and I route the control steps through it. A hidden window's fields then refuse typing and its boxes refuse clicks, as on screen. FindWindow answers nothing once windowOpen is false, so after Release no step reaches anything. PressKey now requires the main window to be shown. A new PressKeyIn presses a key in a named window, and CloseWindow closes a named window if it is open. I also keep a set of the items actually on the menu bar and a map from each timer to its window. These probably let SetMenuCheck ignore unknown items and let timers go away with their window, but I still need to settle those rules in the implementation. Check marks are recorded in menuChecks only once set, so a test can tell "never set" from "unchecked".

Terminate needs three entry points. A plain step raises it when the loop reaches it. TerminateAfter counts TakeEvent calls exactly as HoldEscapeAfter does: the next `takes` calls go through as usual, the one after raises and answers Terminate, and 0 raises it at once. That logic belongs in PassEventTake next to the Escape countdown, and the comment there must say so. TerminateInNextModal is for a message box or open-file dialog. The modal is still recorded as shown, then closes at once, and the dialog counts as cancelled without consuming a scripted answer. A small helper checks and clears this inside Show and the dialog call. A public terminated flag lets tests see it happened.

Beyond this header, the implementation file needs the new methods. The Qt layer needs the matching window, check and termination support. The contract suite becomes a shared header that each backend's test target instantiates with its own adapter exposing PressKeyIn, CloseWindow, RaiseTerminate, TerminateInNextModal and the other members.

Tests should pin down several things. Typing into a field in a hidden window raises no Change and leaves the text alone. A shortcut registered for one window fires only there, and only while that window is shown. Closing a named window answers Close with its number, and closing one that is not open does nothing. TerminateAfter(0) and TerminateAfter(n) raise on the exact take. A terminated dialog does not eat the next scripted answer. Check marks read back as set.